The Tools menu gains 出院记录… and 死亡记录… windows, which open prefilled from the starter phrase library. That only works if the library ships discharge and death phrase files with the sections these windows read. We need a guarantee that those files exist, are stored in the library's usual form (strict GBK, CRLF line endings with a final CRLF), and carry those sections. Discharge orders should also include the usual follow-up advice, 门诊随诊.

The starter library tests already check every file's encoding and line endings, and that each differential name has a section. The new discharge and death windows draft from the record and prefill some of their sections from the phrase files. If a file is missing, a section is misspelled, or a section is left empty, the window probably opens with blanks and nothing complains. So I want one table-driven test over discharge.txt and death.txt. Per file, it lists the sections that must have body text and the sections that only need a header.

For discharge, 诊疗经过, 出院情况 and 出院医嘱 must each have at least one body line. For death, 诊疗经过 must have text, while 死亡原因 only has to exist, because the cause is specific to each case. I use phrases::sectionBody to check the size is at least 1, and phrases::sectionHeaderIndex to check the index is less than lines.size() for "present". I also repeat the strict-GBK check and the CRLF check, including a trailing CRLF, since these are new files. Finally, I pin that 出院医嘱 text contains 门诊随诊.